The layout document currently owns all mouse gesture handling: pressing on an element, skipping the first move, dragging a single element or the whole selection, and releasing. It even keeps per-gesture state such as the grip, the rectangles at the press and a group-drag flag. This mixes input interpretation with the undoable model. The canvas widget and the tests have to drive gestures through document calls. Gesture logic should live in a separate tool. The document should only show intermediate rectangles and record a finished gesture as one named undo step, so that gestures can evolve without touching the model.

Right now LayoutDocument holds a Drag struct (slot, grip, atPress, skipNextMove) plus m_groupDrag. press() refuses elements with no touch flags, selects locked ones without gripping them, and computes grabs with Layout::GrabsAt. A second press before release merges in the grabs from the first. moveTo() skips the first move, then runs Layout::DragResult against atPress and pushes a merging step. pressSelection()/moveSelectionTo() handle group drags, and accessors expose atPress, grip and the group flag to the view. That is a lot of transient input state sitting next to the undo stack, and load() has to remember to clear it.

I want the document to offer only two primitives. preview(next) puts rectangles in place via apply() with the current selection and current element, and it pushes no undo step. commit(before, text) compares each slot's rectangle before and now with Layout::Same, and builds a single LayoutCommand from the slots that differ. If nothing differs it does nothing. Otherwise it bumps m_chain, so the step doesn't merge with earlier typed edits. Both loops stop at the shorter of count() and the vector size, so a stale or short Rects is tolerated. A new SelectTool then owns press, move and release, the grips, the skip-first-move rule and banding, and it calls these primitives. I'm choosing this over keeping push-per-move because a gesture should be exactly one step, and previewing then committing the delta makes that structural.

The tool needs to name its step, so editText becomes public. It now falls back to the "n Elemente" wording when m_current is not a valid slot, rather than indexing m_elements[-1]. The fallback can be reached once a tool commits with no current element. load() stops resetting drag fields. CanvasView takes the document directly, holds the tool, resets it on loaded(), and drops the zoom forwarding and the helpers for element-relative coordinates. These callers still need checking: the zoom handling in Elements, and anything else using rectsAtPress or isGroupDrag.

Tests should drive the tool and confirm that a drag is still one undo step whose undo and redo restore rectangles and selection. They should confirm that the skipped first move still happens. They should also check that a commit with no change pushes nothing. Asserting current() after undo may no longer hold, since preview keeps whatever is current, so that expectation goes.